The test suite has grown tests that duplicate coverage or pin incidental details, which makes it slower and harder to maintain. Trim it back to the checks that guard real contracts, starting with the unzip-install-agent tests, without losing meaningful coverage.

Today the unzip-install-agent tests include OverwritesWithoutAsking. It builds a zip holding an install entry, places an older install file in the scratch directory, and calls unzipInstallAgent with the external "unzip" tool and the recordReport callback. It then checks three things: the call succeeds, the file now reads "new", and nothing was reported. I judge this case low-value next to the Failures test. It mainly confirms that the real unzip tool replaces an existing file, and a normal successful extraction is probably exercised elsewhere. I still need to confirm that, so the success path is not left untested.

I am dropping the whole case rather than keeping a reduced version. The same pruning is happening across the other suites, so this follows one approach. The anonymous-namespace helpers, recordReport and the reported vector, have to stay because Failures probably still uses them. I should check that they do not become unused and start causing warnings. Failures stays unchanged and keeps pinning the corrupt-archive path.